In a Collada mesh with several triangle lists, each list re-reads and re-parses the same shared position, normal or texture-coordinate source. A shared source should be read once per mesh, and every list should still get the same values and stride.

Today `readTriangles` walks the mesh's `source` elements for each `triangles` element. For each input that matches, it calls `readSource`, which parses the float array straight into the geometry. A mesh with two triangle lists, say one per material, therefore parses its single position source twice. I want a per-mesh cache keyed on the source `Element*`. I key on the element pointer, not the lowercased id, because the lookup already matches on that element and the pointer identifies the source exactly. On a hit the cached values and stride are copied into the geometry. The cache must be cleared at the start of each mesh so that sources from one mesh never leak into the next.

Each geometry still owns its own vector, so that contract does not change. The normal-stride check runs after the call and still fires on cached data. The test should check that both geometries of the two-list mesh carry the full position array and that the second has stride 3.